The flight HUD's notice line and docking prompt sit at fixed window positions. Because of that they can land on top of the status screens' text, in the corner overlay or over the seat view's dashboard, and become unreadable. They should be placed so they never cover a screen's lines in any camera. A test should be able to check this.

Right now drawStatus lays out each status-screen line using kTextX and kScreenTextScale, which are local constants in this file. The HUD draw code has its own fixed positions: the notice goes at the top left, 3 * kHudTextScale (30) pixels down, and the prompt goes at kPromptX/kPromptY. Nothing keeps these positions apart from the screen squares. To place HUD text relative to the screens, and to test for overlap, the shared layout code has to know where screen text lands. So the screen text offset and scale move into the shared header as kScreenTextX and kScreenTextScale. This file then uses those instead of private copies, and the values stay -60 and 8.

I considered keeping a duplicate constant here, but a copy could drift away from what the layout code assumes. Then any overlap test would be checking the wrong positions. The drawn result in this file stays the same; only the constants' home changes. The HUD drawing now takes its places from hudTextPlaces, and the shift-key picture is re-centred on the prompt line.

A test should build flightHudLabels for several window sizes, with and without the overlay. It should then check that labelBox of the notice and of the prompt does not overlap any screen line's box.